Result column names in the SQL statements come out with the wrong capitalisation when the same name appears both as a qualified column and as an alias. For example, "est.LOTE ... as Lote" yields "LOTE" if the qualified form comes first. The alias is the name the statement gives the column, so it should decide the spelling wherever it stands. A qualified column's spelling should count only when the name has no alias.

Today grafiasDe runs one case-insensitive regex that matches either "as <name>" or ".<name>" and keeps the first spelling it meets for each lower-cased key. Both forms go into the same hash on equal terms, so source order decides. A statement like "select est.LOTE as Lote" records "LOTE" from the qualified reference before it ever reaches the alias. That is wrong, because the alias is the actual result column name.

I will turn the prefix into a capturing group so I can tell which form matched. Then I fill two hashes, aliases and qualificados. Each keeps its own first spelling. At the end I merge in the qualified spellings only for keys that have no alias. I prefer this to giving aliases precedence by overwriting in a single pass, because with two tables the rule is plain and the first-seen order still holds within each kind. Edge cases: a name aliased twice with different case keeps the first alias; "AS" in upper case still counts as an alias because of the case-insensitive option. Callers get the same Grafias type back. A test should cover a qualified column that comes before its alias, an alias with no qualified column, and a qualified column with no alias.